The reference-count tests each start by creating their own device, repeating the same setup in every case. The resource tests already have a shared fixture that hands each test a ready device. The reference tests should use that fixture so they share the same starting state and setup path as the resource tests. Setup then stays in one place, and a test that needs a differently configured device should still be able to make one.

Right now `ReferencesTest` aliases `DeviceFixture`, includes `device_fixture.h` and `reference_count.h`, and most tests open with `CreateDevice()`. I want it to alias `ResourceFixture` from `../resources/resource_fixture.h`. I'm assuming that fixture creates the device in its setup and, directly or through its includes, provides `CountOf`, `Parameters()` and `CreateDevice(pp)`. That needs a check before I drop the `reference_count.h` include, and I also need to confirm `<cstdint>` still reaches the file for `std::uintptr_t`. Once the fixture owns device creation, the explicit `CreateDevice()` calls in the getter, surface-keeps-device-alive and QueryInterface tests become redundant and can go. `CountOf(device_)` being 1 right at the start is still a good check that the fixture's setup leaves no stray references.

The odd case is `NoDepthSurfaceMeansNotFound`, which needs a device without an automatic depth stencil. Configuring that in the fixture would make it special for one test. Instead I release the device the fixture made and then call `CreateDevice(pp)` with `EnableAutoDepthStencil = FALSE`. That relies on `CreateDevice` overwriting `device_` and on teardown releasing whatever `device_` holds at the end. Both are worth confirming in the fixture so the first device isn't released twice and the second isn't leaked. The test should still pin down that the depth-stencil getter reports not-found and that counts still reach zero.